Container defaults are only checked element by element for booleans, numbers and weak references. Items of other kinds, such as names, strings, enums, soft references, interfaces and delegates in an array or set, go into the generated code without the checks their single-value form gets. A delegate item, for example, can be written without passing the dotted-name check that a single delegate field must pass. Every such item should get exactly the validation and formatting its kind gets on its own, also inside struct members.

Today this file keeps two helpers of its own in an anonymous area. IsCppIdentifier checks for ASCII letters, digits and '_' with no leading digit. IsDottedName checks for identifiers joined by single dots. FillFromKind uses IsDottedName to empty a single-cast delegate's default unless it looks like "Object.Function". FillFromByteEnum uses IsCppIdentifier on the enumerator left after the qualifier is stripped. The element formatter for containers is going to need the same dotted-name rule for delegate items, through a formatter for delegate defaults. It cannot reach these file-local copies, so keeping them here means two definitions of one rule that could drift apart.

The shared text helpers already declare IsCppIdentifier in the DefaultValueText namespace. So I move IsDottedName there next to it, built on that identifier check with the same loop, and delete both local copies from this file. The two call sites qualify their calls with DefaultValueText::. What they do stays the same: the same text is accepted and rejected, and an empty string still fails, because an empty segment is not an identifier. A trailing or doubled dot still fails for the same reason. I could instead expose this file's copies, but this file is a conversion context and not the home of the text predicates, and the identifier check already lives in the shared place.

I still need to check that the shared IsCppIdentifier really matches the removed one. The removed one went through ContextHelpers::IsValidCppIdentifierChar. If the shared one uses a different character test, enumerator and delegate validation could shift in a subtle way. The fuzzer should confirm that a delegate default, whether single, an array item or a struct member, is only ever written as a dotted name or left empty. It should also confirm that byte-enum enumerators are still rejected when they are not identifiers.